Saving a grade book is a chain of separate steps, and they can disagree. The window checks for changes by another program, keeps a version, then writes the book and its evaluation settings. If the settings write fails after the book is written, Save As snaps back to the old name. A book opened through a symbolic link gets its lock, settings and versions under the link's name. A settings file or backup opened as a book can be saved over under its own name. The stamp taken at open may not match the bytes shown. Saving should be one coherent operation with honest outcomes.

Today `saveTo` runs a chain of steps. It calls `confirmOverwrite`, then `keepVersionBeforeSaving`, then `WriteGradeBook`, then `WriteCompanion`. Finally it stamps the file with `StampOf` after writing it. Each step touches the disk on its own, so the check, the write and the stamp can each see a different file. `loadGradeBook` has the same weakness. It stamps the path before `ReadGradeBook` reads it, so a change made in between leaves a stamp that does not describe the bytes on screen. I want the load to read the file once with `ReadWholeFile`, parse those bytes, and stamp exactly them with `StampOfBytes`.

For saving, I am moving the disk work behind a single `SaveBook` call that takes a `BookSave` request. The request carries the encoded book, the settings bytes from `SettingsFileBytes`, the version folder, the time and the change description. It also carries the stamp this window last saw, but only when the target is `diskPath_`; Save As to a new name has nothing to compare against. The benchmark's new comment describes a whole save as encoding, the old file read once, both files and the version. So the conflict check, the version and the write all work from the same read instead of separate looks at the file. When the result is `ChangedOnDisk`, I ask the existing `kChangedOnDisk` question. On Yes I retry with no expected stamp; on No the save is cancelled. The stamp stored afterwards is the one `SaveBook` returns, not a fresh `StampOf`. `keepVersionBeforeSaving` and `confirmOverwrite` go away. `versionFolder()` becomes `versionFolderOf(bookPath)`, so the version folder follows the path being saved, not whatever `CurrentFilePath` happens to hold.

The settings file needs its own outcome. If the book is written but its settings are not, calling that `Failed` is wrong. Save As would put the old name back even though the new file exists on disk. `SaveOutcome::SettingsNotSaved` says what happened. The disk state, the named-file commands and the new name stay in place. The history is not marked saved, so the document still counts as changed. `recovery_->WriteAtOnce()` keeps the settings safe, and the teacher is told. Three other results are reported without undoing the save: a version that could not be kept goes to the status bar as before, damaged settings set aside under their `.bak` name get a notice, and a missing backup keeps its existing hint.

Links are resolved once at the door. `RealPath` follows `FinalTarget` on the absolute path and cleans it up. `openFile` and `saveAs` both use it, so the lock, settings, backup and versions belong to the real file. Save As checks both the chosen name and the resolved one against `SavesOnlyThroughSaveAs`, so a link that points at a settings file or backup is refused too. The existing check against the open book's backup stays.

Opening a settings file or a backup as a book has to stay possible, but a plain Save must not write a book over it. `showOpenedDocument` therefore offers only Save As for such names and shows a hint saying so. `saveDocument` repeats the notice when the teacher asks for a plain save, except in read-only mode, where the notice would mean something else.

Tests should pin down several things. A settings write that fails after the book is written returns `SettingsNotSaved`, keeps the new name after Save As, and leaves the document changed. Answering No to the changed-on-disk question cancels the save and leaves the file alone, while Yes overwrites it. Opening through a symbolic link takes the lock and settings of the target. Save As onto a settings or backup name, directly or through a link, is refused. A file modified between open and save is detected because the stamp matches the bytes that were read.